On the main screen, pressing R starts a voice note, but the recording screen has no key of its own to close it. The note keeps recording while the user goes back to searching the list, and it only finishes when the program is terminated. Pressing Escape on the recording screen should stop the note and bring the list back to the front, and the finished recording should be saved in the notes folder.

Right now the keyboard test acknowledges the gap in a comment: the recording screen and its close key are not part of the window yet. The note stays live while the keypad digits search the list, and the SIGTERM at the end is what finishes it. I want Escape, pressed while recording, to close the recording screen. Closing it should stop the document, which logs "Document::stop", and return the main screen to the front so the digit search works on the list. Stopping through the screen's own close path is the natural choice. Leaning on process termination would leave the recording open whenever the user just wants to go back.

The window code needs a recording screen that takes Escape and calls stop on the document, then hands focus back to the list. Other files probably change as well. In the test, I send Escape with xdotool right after the note appears and wait for "Document::stop" in the log, before any digits are typed. That ordering also shows the digit keys reach the list and not the recording screen. After the search result is logged, I check that the note's .mp3 exists in the "Documents/My Quillon" folder, before SIGTERM. That proves the file was written by Escape and not by shutdown. SIGTERM stays in the test to end the program, and it must still exit with status 0.